Two field-range tests each build a full destination record by hand: they register the car, then fill in plate, name, town, address, km and priority field by field. The copies have already drifted apart: one leaves out the priority, the other leaves out the km. The tests should share one way of getting a valid destination for a given plate, and each test should state only the field it is probing. That keeps the tests readable, and a change to what counts as a valid destination then needs editing in one place.

Today two tests build a `partners::NewDestination` inline. `PricesAndDistancesStayWithinTheirFields` calls `test::addCar("TAV001")` and sets the name "Messze Kft.", town 2, the address "Fő utca 1." and prior 1, then overwrites `enteredKm` with several values to probe the range. `CommentsAreCutOnWholeCharacters` does the same for "EMO001", but with the name "Emoji Kft." and `enteredKm` 10. It never sets `prior`, so it gets whatever the struct's default is. The only part either test actually cares about is one field: the km in one test, the comment in the other. The rest is noise that has to be copied without mistakes.

I'll add a small file-local helper next to `carWith`. It takes a plate, registers the car and returns a destination that is valid in every field: a sensible base name and address, town 2, `enteredKm` 10 and prior 1. Each test then assigns only the field under test. It stays in this file's anonymous namespace rather than the shared test utilities. As far as I know, only these two tests build destinations, but that is worth a quick check. The shared helpers being gathered elsewhere cover file and checksum plumbing, which is a different concern.

Two small behaviour shifts need a check. The comment test now inserts with the name "Messze Kft." and prior 1 instead of its own name and the default priority. It asserts only on the stored comment, so this should be harmless. Still, I want to confirm that `insertDestination` accepts prior 1 there and that nothing reads the name back. The km test overrides `enteredKm` straight away, so the helper's default of 10 doesn't affect it. After the change, both tests should keep asserting what they did before: -1 at the km extreme, and a positive id with the comment cut on whole characters.